The level chart and the panel meter each carry their own copy of the same value-chart machinery. Both read the part size and security level from the payload, keep the range, device tag, interlock, value operations and picture buffer, and do the same read, clamp and span bookkeeping on every refresh. A fix to one is easily missed in the other. Both charts should share one implementation of this common value handling. Each should keep only what is its own, and neither should change behaviour: security levels, clamping, dynamic-bound handling and repaint decisions stay as they are.

Today HMI_LevelChart and HMI_PanelMeter both derive from QLabel and repeat a large block of code. Each constructor resizes from 16-bit width and height fields at offsets 47 and 49 and reads the security level into m_gate. The level chart reads it from offset 79 and the panel meter from 69. Both classes have identical setRangeBlock, setValueDevice, setConditionBlock, setValueOperations, allocatePictureData and pictureData, plus a value() accessor. Both hold the same members for tag, format, size, range, minimum, maximum, span, drawn bounds, value, last raw value, the change flag, interlock, operations and picture.

The refresh paths match almost line for line. Each returns early when the interlock mode is non-zero and the condition is blocked. It then reads the raw value through readChartValue and flags a change when the raw value differs from the last one. It cuts the value to size, converts it to double and lets followRange replace the bounds. A change is flagged when the bounds differ from the drawn ones, and the span is refreshed only when bounds were replaced and minimum is still below maximum. Finally the value is clamped into the bounds. The payload offsets differ, and the two classes treat a replaced bound differently, so a drift between the copies is a real risk.

I am pulling all of this into a shared base, charts::ValueChart. It takes the parent, the payload and the security-level offset, so each chart passes 79 or 69 and the constructors shrink to their own setup. The read sequence becomes one readValue(bool &replaced) that returns false when the interlock blocks and reports through its argument whether followRange replaced the bounds. The closing "if changed, clear it and repaint when span is positive" step becomes repaintIfChanged(). I considered a virtual refresh template in the base, but the charts do different things between reading and repainting. The level chart applies its colour ranges, and the panel meter builds a Look and compares it. Two small calls that each chart sequences itself keep that middle part readable.

The one behavioural difference must survive. The level chart sets m_changed whenever bounds were replaced, even if they equal the drawn ones. The panel meter does not. So readValue must not set the change flag on replacement. It should only hand back the flag, and the level chart sets m_changed itself with a comment. The "keep the last usable span when bounds cross" rule belongs in the base, since both copies do it. The panel meter's minimum(), maximum() and span() accessors still read m_minimum, m_maximum and m_span, so those members probably need to be protected in the base. So do m_value, m_format, m_size and m_changed, which the colour-range code and the panel meter's Look comparison use.

Beyond the two sources, the headers switch their include from partframe to the new valuechart header. The moved setters, pictureData, value() and the duplicated members and m_gate come out of both headers. The event handlers still call m_gate.consumes, so the gate has to be reachable from the base. Whatever calls setRangeBlock, setValueDevice and the other moved setters needs a look to confirm it still resolves through the derived types. The panel meter's refresh tail also has to move onto repaintIfChanged.

Tests should pin the constructor reading size from 47 and 49 and the security level from each chart's own offset. They should check that a blocked interlock leaves value and change state untouched, that values clamp to the current bounds, and that crossed dynamic bounds are taken without replacing the last positive span. They should cover that a level chart with replaced but unchanged bounds still repaints, and that nothing repaints while the span is not positive.